The calendar window does not always fit the user's language. Long month names in the month box, and some week-day headers, are cut off. The calendar can also sit above every other program instead of only above the calculator's main window, and Esc does nothing, although it closes the program's dialogs. I want every month name to show whole in the month box, in one type size for all twelve so the box does not change as the user moves between months. The year and the day headers should show whole too. The calendar should stay above the main window while open, and Esc should close it.

Today the calendar's month_ and year_ line boxes and the headers_ labels all use the window's font whatever the text is. render() only sets the header text. The window is built with Qt::Window, so it is a free top-level window, and the class has no key handling of its own. The month and day names come from a helper in the app that reads QLocale::system() and nothing else. That makes it hard to build the calendar in another language and check that the names fit, which is exactly the check I want to run.

So I am moving that name building here as date_names(const QLocale&). The app then passes the system locale, and a test can pass any locale. The file's includes also move from ui/app to ui/base to match where twips.h and widgets.h now live.

For the month box I fit the font once, in the constructor, against all twelve long names from session.names.months, not against whichever month is showing. Fitting to the current text would make the type jump in size as the user steps through the year. fit_box chains the existing fitted_font helper over every text, each pass starting from the previous result. What comes out is a size that fits the widest name. I pass QWIDGETSIZE_MAX as the height so that only width counts. The year box gets the same treatment against "9999", which assumes the spin range never needs more than four digits. I should confirm that against year_spin_maximum. I only call setFont when the font really differs, to avoid needless relayout.

The hard part is the width a QLineEdit actually gives its text. The widget's width is not enough. I take SE_LineEditContents from the style, with the frame width set only if the box has a frame, then remove the box's textMargins. I also remove Qt's internal margin of 2 pixels on each side and 1 pixel for the cursor. Without that last step a name could pass my check and still be clipped by a few pixels. The overflow test is meant to use the same measure, so the two have to agree.

Headers are different, because their text arrives in render() from w.headers. I fit each one there to its own label size, always starting from the window's font() and not from the label's current font. That way a header can grow back after a change of language instead of staying shrunk for good.

For the window, Qt::Tool with the main window as parent makes the calendar a companion: kept above its owner, not above other programs. I keep the title, close and minimise hints. How a tool window behaves on each platform, such as taskbar presence and minimising, still needs a look. Esc goes through a new keyPressEvent that calls close() only when no modifier is held, and passes every other key on. Going through close() means closeEvent still emits closing, so the app's bookkeeping is unchanged. I need to check that the eventFilter on month_ and year_ does not swallow Esc first. QLineEdit probably lets it propagate.

A test should build the calendar under every supported language and assert that no visible line box or label overflows, using the same room calculation. It should also cover Esc closing the window and emitting closing.